The compare window shows its figure table and verdicts in the form meant for the command-line runner. Figures appear under raw keys such as crest_max_sx or counts_dx_3, numbers can come out with exponents, and the window's own decimal and grouping separators are ignored. An exact null reads as the English "null" even in Italian text, and the table line prints it as "null dB". In the window, the table should use readable Italian names, plain numbers and the window's separators, and say "nullo". The runner's output should stay as it is.

Today WordsOf(language) returns one of two static word tables, and the text code reads its decimal separator from there. Fmt and the verdict's Db both hard-code "null" for minus infinity, and the table line's format ends the residual with a literal " dB". Anything that turns a CompareWords into text has no way to know whether it is writing for the runner or for the dialog. It also cannot use any separators other than the language's defaults.

I don't want to split the text code into two paths, so I'll carry the difference in the words. There are three new entries. nullDb holds the word for an exact null, "null" or "nullo". albumSameLevel is the album phrase for B being as loud as A. figureLabels is a boolean: false keeps the runner's keys and its shortest %g form, and true asks for names in words and numbers without exponents. I add a second WordsOf that takes Separators. It copies the static table and sets the separators field, so the shared tables are never changed and the window can pass its own grouping. English keeps figureLabels false and Italian sets it true, so the runner's English output should not change. The one exception is the table line, which I still have to handle.

The residual in tableLine loses its trailing " dB", because the value can now be the null word and "nullo dB" reads wrong. The caller therefore has to add the unit itself when the residual is finite. I need to check that in PairTable, so the runner still prints "residual 12.3 dB" exactly as before.

FigureLabel returns the key unchanged unless figureLabels is set. When it is set, it takes off a channel suffix, _sx or _dx, shown as " SX" or " DX". It also takes off a numeric suffix, because the eight counts carry their number. For counts_sx_1 there is a channel before the number, so after taking the number off I look at the last two characters of the stem and move the channel into the tail as well. The check that the stem is longer than 3 keeps that substring in range. duration_s is special-cased to "duration", because its "_s" is a unit and not a channel. Keys like dr_rounded end in a word, so they pass through whole. Any key missing from the map comes back as the raw key, not a half-translated label.

Other pieces need to change with this. Fmt and Db should use w.nullDb. Verdict and PairTable need overloads that take a CompareWords, so the dialog can pass its copy with the window's separators. The window's number form belongs in the text code: whole numbers grouped, otherwise at most six significant digits and six decimals, trailing zeros dropped, and no "-0". The labels contain "più" and "µs", which take more than one byte each, so column padding has to count UTF-8 characters and not bytes, or the Italian columns will drift. The new word entries need a header declaration placed after residualLabel, so the designated initialisers stay in order.

Tests should check the following. FigureLabel with English words returns every key unchanged. With Italian words, "crest_max_sx" gives "fattore di cresta max SX", "counts_sx_1" gives "campioni in fascia 1 SX", "duration_s" gives "durata (s)", and an unknown key comes back unchanged. WordsOf with separators keeps every string and changes only the separators. An exact null prints as "nullo" in Italian and "null" in English, with no unit after it. The English pair table, including the residual's " dB", matches the runner's current output.